Listings are always written with CR LF line ends, even off Windows, and go straight to a stdio stream, so a failed write can leave a half-written file behind. Output should use the platform's own line end and go through a byte sink that can replace a file whole.

Today WriteDocument takes a std::FILE* and tracks the previous byte written. A lone "\n" becomes CR LF, and an LF that follows a CR already written, possibly at the end of the previous text, gets only "\n". That trick only works because the target ending is CR LF. Once the caller passes any line_end, such as plain LF, a "\r\n" in the text must collapse to one line_end with no CR left over. So the writer can no longer emit a CR and patch things up afterwards.

Instead I hold back a trailing CR until the next byte shows whether it starts a line end. That byte may sit in the next text. A CR left pending when the document ends, or one followed by anything but LF, is written as is. CRs inside a run stay untouched. The header switches from cstdio to platform/platform.h for ByteSink.

The settings writer relied on WriteDocument for CR LF. It now needs its own CR insertion so settings files keep CR LF everywhere.

Tests should cover:
- "\r\n" split across texts
- a trailing CR
- a lone CR
- both LF and CR LF as line_end
- a failing sink making WriteDocument return false